A file that a recorder is still writing can end up treated as changed, so the document opened from it loses what it held. A recorder adds to its file and writes its header's sizes again, right after an append or on a timer of its own. When a look finds the file as long as before but with new times, the hold takes that as bytes changed. Such a look should count as more of the same recording. A file that is shorter, or whose other header bytes or last bytes read have changed, must still be a change.

Today FileStamp::To knows four outcomes: None, Names, Grew and Bytes. Grew needs the same file with the same links and a larger size. Anything else with new times is Bytes, and that includes a file exactly as long as it was. SameBytes is simply "not Bytes". LooksAsHeld accepts a look only when it is None, or when the file has already grown, the look is Grew and LastBytesStillThere holds. So a recorder that rewrites its header in place, with no growth in that look, trips the check. That happens when the header lands between two looks before the next append is seen, or when the recorder refreshes the header on a timer. The held file is then declared changed, and the recording is lost.

I can't just fold "as long, with new times" into Grew. A rewrite of the middle looks exactly like a header written again. SameBytes must stay false for it, because no byte can be promised unchanged. So I'm adding a separate Rewritten outcome: same file, same links, same size. SameBytes excludes both Bytes and Rewritten. Only the hold, which can compare actual bytes, gets to decide that a Rewritten look is harmless.

The hold can only compare bytes it knows about, and only the reader of the format knows where the header's sizes sit. So Hold, and OrgFileHoldAsRead above it, take a description of the header: its first Bytes, plus the offsets of 32-bit little-endian sizes that a recorder rewrites. When the hold takes the last bytes read, it also reads that header. The header is trusted only if every size lies fully inside it, meaning at plus 4 is within the header, cut at the file's end. Otherwise nothing of it is known and the stored copy stays empty. OnlyAdded then checks that the last bytes are still there. It also checks that the header matches, except for its sizes. A flag says whether the sizes must have grown. With no known header, it can only accept the look when growth isn't required.

LooksAsHeld keeps its rule that the file must already have grown. It now accepts Grew or Rewritten, checked by OnlyAdded without requiring growing sizes. Before any growth, a same-size look should pass only if the sizes themselves grew. That lets a header written ahead of the first visible append count as a recording. This rule probably belongs in StillAsHeld, and I still need to look at how that path feeds the flag. A shorter file, another inode, or a link change together with growth all stay Bytes. Times put back after a write, with the same size, do not: those become Rewritten, and SameBytes still rejects them.

This has a cost, and the file's header comment has to say it. Once the file has grown, another program rewriting an uncopied middle without changing the size looks like a header written again. It is then handled as growth: only what was copied before the growth is sure, and the rest is what the file held when copied. That is the same guarantee the growing case already gives, so nothing copied earlier is ever another program's.

For tests, the FileStamp table changes. "As long, with new times" and "its times put back" become Rewritten, and SameBytes is asserted consistent with every row. The held-file case "adds to it, then rewrites the middle not yet copied" moves from Changed to Grew. A broader test should drive writers against a slowly copied file. It should cover a recorder writing its header after appends, a few looks later, and on a timer, plus a foreign rewrite that is either seen as a change or told the same way as a recording's. A Save As during the held copy must keep the recording's sound.